On the row for parallel task processing, the "number of tasks" spin box (SpinEdit1) sits a few pixels higher than the checkbox and the "number of tasks (1-6)" label next to it. The row looks uneven. It should line up with its neighbours.

In the Controls table, CheckBox7 and Label31 both sit at y = 650. SpinEdit1, which belongs on the same row, is placed at y = 644 with a height of 28, so it sits visibly above them. The fix is to move the spin box down to 648. I could instead move the checkbox and label, but they already agree with each other, and the rows above and below are spaced from them. The spin box is the one out of step. Because it is taller than a checkbox line, I keep it slightly above 650 so its text lines up with the label rather than sitting low.

Nothing else changes. It keeps its x of 592, its 52 by 28 size, its value range of 1 to 6, and it stays disabled. The window applies a scale factor, so the offset probably scales along with everything else. I should still look at it at a high scale setting to be sure. This is a visual adjustment, so I don't see a need for a test to fix the exact pixel value.